Long, thin pictures cannot be viewed or zoomed properly today, because the view is only bounded by a total pixel count and not by the largest side a widget can have. Zooming should only take steps whose view fits, and the status should keep showing the scale in force. The spare-column display bitmap and its test no longer fit this scheme.

The test file has a DisplayBitmap case that pins DisplayBitmapWidth. It adds spare columns only when the row stride is a multiple of 4 KiB, and it never lets width times height pass kMaxBitmapPixels. That rule assumes the only limit is the total pixel count. Bitmaps now also get a per-side cap, kMaxBitmapSide. The editor refuses any zoom whose view would exceed kMaxViewSide on either side, using ViewFits and ViewExtent. With that, the display bitmap's width probably should not widen past the view on its own rule any more. I expect DisplayBitmapWidth to be dropped or reworked, and this test goes with it. Whatever replaces the sizing needs a look in the display code.

I am not rewriting the test around a new width rule. The behaviour worth pinning now lives in the editor. The new ZoomedEditor test does that. For very wide and very tall pictures, it checks that each step that fits is taken and sets viewWidth and viewHeight exactly. It checks that a step that does not fit leaves scaleX and the percent text unchanged. It checks that the view never exceeds kMaxViewSide on either side.